When the X display connection breaks mid-run, the screen is supposed to fall back to running with no display at all, so an update can still finish without a window. Today the Xlib call that hit the broken connection can hang or fail after it returns. Recovery should leave Xlib in a consistent state.

OnDisplayLost is installed so that a broken connection marks the screen lost (m_lost), wakes it and returns, instead of ending the process. Xlib does not expect this handler to return, though. Before calling it, Xlib takes the display's user lock and drops its internal lock. When the interrupted call then unwinds, it releases the internal lock again. Returning as-is leaves the user lock held and the internal lock released twice, so the next Xlib use can probably deadlock or hit an unbalanced mutex.

I undo that state at the top of the handler with XUnlockDisplay, then retake the internal lock with LockDisplay. That macro lives only in Xlibint.h, and that header defines min and max, so I include it last and undefine both right after. When threads were never initialised, these calls are probably no-ops. The existing test where the display goes away mid-download should pin this down: the update has to complete with no hang.